This header reaches straight into the interpreter's private dict struct to read its version tag, so a build against a Python whose headers nobody has checked may compile and quietly misbehave. Such builds should be refused up front, with interpreter internals read in one place. Failure paths also need their pending exception to survive clean-up that raises.

Today the header includes Python.h itself and has dict_version, which casts to PyDictObject and reads ma_version_tag. That field is an interpreter internal whose presence and meaning depend on the version, and nothing stops a build against headers we never tested. I want the header to include one central CPython header first, one that refuses untested versions, and I want the tag read to live there. The global-name cache in the host services is moving to a shared tag cache and cpython::dict_tag. I still need to find any other callers of dict_version. Dropping cstdint here means files that used this header for uint64_t must include it themselves.

Some error paths run clean-up after a failure, and that clean-up can overwrite or clear the exception we are about to return. So I am adding a scoped guard built on PyErr_Fetch and PyErr_Restore. Its destructor clears whatever the clean-up raised and then restores the saved exception. It is non-copyable so the saved references cannot be restored twice. If nothing was pending, it restores nulls, which means clean-up errors are still dropped. A test should check that the original exception survives clean-up that raises.